Under ThreadSanitizer the engine scenario tests skip OpenVPN entirely. The skip exists because the DNS helper, run as OpenVPN's up/down script, fails under TSan. So the OpenVPN connect/disconnect and engine-death paths go untested in TSan runs. They should run there like the other engines, with no special case.

Right now the two scenario loops, the connect/disconnect story and the engine-that-dies case, check kOpenVpnUnderTsanBroken. They print a note and continue past OpenVPN when the build defines __SANITIZE_THREAD__. The comment behind the flag explains why. OpenVPN launches the DNS helper without passing TSAN_OPTIONS on, so the helper cannot load the GLib suppressions, reports GLib's thread hand-offs and exits with status 66. Once the helper's TSan problem is dealt with, which probably needs a check elsewhere, the skip has no reason to exist.

I'm deleting the constant and its comment from the support header. I'm also deleting both skip branches, and the cstdio include they needed for printf. I'm not keeping the flag as permanently false, because that would leave dead code and a misleading comment. In the same pass I'm replacing the hand-written unref-and-clear loops in ScenarioTest::Forget and in the bench with recorder->Clear(), so that cleanup lives in one place. The TSan test run should now show OpenVPN reaching "connected", disconnecting cleanly, and having its engine death reported, with no status-66 failures.